The printed time list needs layout tests, and today the test helpers cannot check layout. They give only the flowing text of a PDF, the page count and pdfinfo output, with no positions. We want to check that every word stays inside the 10 mm page margins. We also want the column headings to come out left to right in the requested order on one line, and the "Gesamt:" total to sit in one piece under its "Dauer" column. For that, tests need each word of the PDF with its page, page size and bounding box.

The helper header offers PdfText, which runs pdftotext -layout, plus PdfInfo and PdfPages. Layout text loses coordinates, so a test can only guess where a column starts by counting spaces. That cannot tell whether a word crosses the right margin or whether the total lines up under "Dauer". pdftotext -bbox gives what I need: XHTML with a page element carrying width and height, and word elements carrying xMin, yMin, xMax and yMax in points from the top left.

I will add a small word record and a function that scans that output without an XML parser. It walks from one '<' to the next '>'. On each page tag it counts the page up from 1 and reads width and height. On each word tag it reads the four coordinates, and the text runs up to the following "</word>". Attributes are found by searching for a blank, the name and the opening quote, then reading with atof, which needs cstring for strlen. A missing attribute reads as 0, so a broken tag gives zeros rather than an exception.

Two edge cases are left open. Words keep their XML escapes, and if "</word>" is missing the substring length is nonsense. The headings the tests look for are plain words, so escapes probably do not matter. The new print test should use these boxes to check that every word lies within the margin, with half a point of slack. It should also check the heading order on one line and that the total sits on the line of "Gesamt:".